Books and registries made by an older build cannot grow with the template. The schema text can only describe whole new tables, so an upgrade step cannot add a column to a table an existing book already has. Backups and restores also assume every book matches the current template exactly. I want upgrade steps that can add columns, with rules both SQLite and PostgreSQL can apply to tables that already hold rows. I also want a book's own catalogue to be usable as a schema, and restored rows that bring their own serial keys to leave PostgreSQL's counters right.

Today `Schema::parse` knows only `table` blocks, `index`/`unique` lines, column lines and views. Every check resolves names against the text being parsed: an index's table and columns go through `table()` and `TableDef::column()`, and a `ref` target must be a table declared in the same text. A step that only adds a column to a table from the base template therefore has no way to say so. An index or reference in that step that names a table from an earlier step is rejected as unknown, because the table lives in another `Schema`.

I'll add an `alter` keyword that opens a block of added columns for a table that must already be known. The added columns go into a separate `alters` list rather than into `tables`, because they become different DDL: `ddl()` emits one `ALTER TABLE … ADD COLUMN` per column, after the creates and before the indexes, so that an index can cover a new column. `parse` takes an optional `context` schema. Index, ref and alter checks then accept tables and columns from this text, from its alters, or from the context. I'd rather not merge the step into the base schema before parsing, because a step's `ddl()` must produce only the step's own statements.

The rules for added columns come from what ADD COLUMN can do on a table that has rows. Neither backend adds a primary key or a unique column that way, and a NOT NULL column needs a value for the existing rows. So an altered column that is key or unique is refused, with a hint to use a unique index. A notnull column without a default is refused too. `serial` sets `key`, so it falls under the first rule. An alter's reference is appended after the column DDL just as in a create, and it has to pass the same known-table check.

Backups and restores now read a book's structure from its catalogue. PostgreSQL probably reports names folded to lower case, while `CopyTableRows` and the rest of the program use the template's spelling. A `respell` pass takes a reference schema and rewrites table, column, ref, index and view names to the reference's spelling, matching case-insensitively. Names the reference lacks stay as they are. For views this needs a `view()` lookup that works like `table()`.

Two pieces of `ApplySchema` are needed on their own. Turning a shipped text field into a typed value by column type becomes `ShippedValue`. The PostgreSQL `setval` becomes `ResetSerial`, so a restore can call it after copying each table. The old code reset a serial only when the shipped column set named it. `ResetSerial` resets every serial column of the table on PostgreSQL, and does nothing on other backends. For shipped rows that do not set the key, this merely re-syncs the sequence to MAX+1, which is harmless.

Tests should check several things. An alter of an unknown table fails, and an alter of a table known only through `context` succeeds. An index on an altered column parses. A key, unique or notnull-without-default added column is rejected with its message. `ddl()` orders creates, then alters, then indexes. `respell` restores template casing for tables, columns, ref columns, index names and views, and leaves unknown names alone. On PostgreSQL, inserting after a restore that copied explicit serial keys does not collide.